Typing in an attached session feels slower than it should. When a key is written to the terminal, its echo has to wait until the pump task wakes up, reads it and fans it out. On an idle machine that wake-up is a large share of a key's round trip. Echoes of single keystrokes should reach clients sooner. The existing guarantees must hold: every client still gets each output byte exactly once and in the terminal's order, the screen back-pressure limit is still respected, and pastes and floods behave as before.

Today the pump owns its own read buffer and calls pty_.Read, which blocks in poll until output arrives, then runs ProcessChunk. Ordering comes from there being only one reader. Input tasks only call WritePTY and go back to reading frames, so a key's echo always waits for the pump thread to be scheduled.

My plan is to let the task that just wrote a small key watch the terminal briefly, for kEchoWatch, and fan the echo out itself. A key here means a payload of at most kEchoInputMax bytes with nothing else buffered from that client. To keep ordering, I add out_mu_, which is held from the read to the end of the chunk's fan-out. The pump takes it too, so the read buffer moves into the engine as out_buf_. That needs the PTY split into a non-blocking ReadNow and an AwaitOutput. The pump can then read under out_mu_ but wait outside it. If it waited inside, the input task could never take the lock. out_mu_ goes first in the lock order, before the holder.json lock and mu_, and the header comment has to say so. The input task only uses try_lock, and it gives up if the pump holds the lock or if pump_done_ is set, so it never reads after teardown has begun. It also checks backlog_bytes_ against kScreenBacklog, just as the pump does, so back-pressure stays the same. The watch stops at the first output, at new input from the same client fd, or at the deadline. It calls sched_yield between polls so the child process gets the CPU.

A cheaper option would be to just wake the pump sooner. That still costs a thread hop per key, which is the latency I am trying to cut. The test StallPTY must wrap ReadNow and AwaitOutput now and only time reads that returned data. A new test should flood the terminal while keys are typed one at a time, and check that the client gets every byte once and in order.